Users can't tell how many questions the bank holds for a topic at the chosen grade. As a result, they tick topics and get a sheet that is silently shorter than asked. Topic tooltips should show that count, and a short or empty sheet should be announced.

Today each topic checkbox's tooltip is only the design's description, and some boxes, like Check1, have none. Nothing in the window hints at how thin the bank is for a topic or grade. I want every tooltip to keep its description first and then give the bank count for the current grade in parentheses. Boxes with no description get the bare count. For that, the header needs an owned TopicCounts built lazily from services_.programDir. It also needs a QHash from each box to its original tooltip, so that repeated refreshes don't pile counts onto each other.

The refresh must run whenever captions or grade change. setCaptions can call it directly. ApplyGradeTopics has several exits, so a scope guard there is cleaner than calling the refresh at each return. A negative combo index must be clamped to 0 (all grades), and Check46 takes the unclassified code. Separately, runFromButton should notice when fewer questions are drawn than asked and say so, unless the run was stopped. The command-line generator should warn in the same way. Tests should pin the exact tooltip text for one topic, and the new notices in the no-bank and partial-bank runs.